Pressing "?" on a note only shows a notice saying the feature has not been implemented in this release. Users expect a real help window, opened over the note's own window like the about and settings windows, so they can learn how notes work.

Today `Note::runNoteCommand` handles `Command::ShowHelp` by calling `dialogResponder().information` with the "not implemented" text. The dialog responder interface already has dedicated entry points for the about and settings windows. The clean fix is to give help its own pure virtual `showHelp(QObject* owner)` beside those two and have the note call it with `m_dialogOwner`. I prefer that over reusing `information` with longer text, because a help window is a proper dialog. The Qt responder can build a `HelpWindow` on the owner's widget and run it the way `showAbout` does.

Adding a pure virtual breaks every implementer, so the no-op responder and this fake test responder both need overrides. In the fake, `showHelp` bumps `calls` and a new `helpShown` counter. It also appends the owner to `owners`, so the existing test can check that help opened exactly once and belongs to the note's window instead of checking for the notice text.